The drag-resize tests for resizable bars only check final sizes. They never check the outline band drawn during a non-live drag. A band left on screen, or one erased somewhere other than where it was drawn, would pass unnoticed. Two layout rules also have no tests. Bars whose minimum lengths exceed the dock should wrap onto separate rows. Fitting a row to a new length should share the difference evenly, respect held bars and minimums, and still make held bars give when nothing else can. Both behaviours need tests so regressions show up.

Today `CResizableBar::InvertDragTracker` works out the band rectangle in screen coordinates and shifts it along the drag axis. It then converts the rectangle into dock-site window coordinates and inverts it. Nothing keeps a record of where it drew, so a test can only look at the bar sizes after `Drag` returns. Reading pixels back off the screen would be fragile and depends on the display. The simplest thing to observe is the rectangle itself. I will append it to a per-bar vector just before the conversion, so the record stays in screen coordinates and does not depend on where the frame sits. To keep a long drag from growing the vector without bound, I clear it once it passes 4096 entries. That is far beyond what a test drag produces.

In the inner-edge drag test the record should follow one pattern when content is not shown live. Because inversion is its own undo, every draw must be followed by an erase of an identical rect. So the log has even length, at least four entries, and each pair is equal under `EqualRect`. The final band's top should equal the first band's top plus the drag distance `d`. When content is shown live, no band is drawn at all, so the log must stay empty. Checking emptiness there also catches a stray inversion in that mode.

For wrapping, I set both bars' vertical minimum height to 300, then relayout and let idle processing run. The dock should then report two rows. The first bar should sit entirely to the left of the second, and each should keep at least its minimum height.

Row fitting is best covered table-style with `SCOPED_TRACE`. Each case sets both lengths and both keep flags again, so no state leaks from one case to the next. The cases cover growing evenly (100+100 to 260 gives 130 each) and shrinking evenly. They also cover a held bar keeping its length while the other absorbs the change. Shrinking past a bar already at its 32 minimum puts the whole cut on the other bar. In the last case the only bar that can give is held, so hold is dropped and it shrinks from 120 to 68. Every case must also report success. The dialog layout control-rect cases get a similar table-driven test alongside.